Saving a configuration fails today whenever the file's folder is read-only, even when the file itself is writable. A user who may change the file but not add files beside it cannot save at all. Such a save should go through and update the file in place, and it should leave no stray file behind. The existing guarantee must still hold: if the save cannot be completed, for example because the disk is full, it fails with the configuration object's message and the previous file stays exactly as it was. This must also be true when the folder is read-only.

The plain-text save currently creates a temporary file beside the target with mkstemp, copies the old mode onto it, and writes the tree through a FileSink. It then flushes, fsyncs and renames the temporary file over the target. In a read-only folder mkstemp already fails, so SavePlainText returns E_FAIL before anything is written. The existing test ReadOnlyFolderKeepsThePreviousFile treats that refusal as correct behaviour, but it rejects a save that the file's own permissions allow.

The simplest fix would be to write straight into the file whenever creating a temporary file fails. On its own, that would break the full-disk case: a write cut off at the size limit would leave a truncated file. Instead I want to build the whole text in memory first, using a sink that appends to a string and reports failure on bad_alloc. The file's content would then be replaced in one operation. That operation uses the rename route where the folder allows it and writes in place where it does not. Either way, it still has to keep the previous content whole when the write cannot finish. I still need to look at how the archive path commits, so that both paths describe the same guarantee. The early check that leaves a read-only file untouched stays as it is.

The test harness needs the faults to combine. SaveInChild currently uses if/else, so a child can have either the read-only folder or the file size limit, never both. I will split it into two independent checks and add a fault value that turns on both. This way the in-place path can be driven into the size limit.

The edge cases mostly involve the child process. Under root the folder permission means nothing, so the child has to become nobody, and the test skips when it cannot. The folder's mode has to be restored to 0755 before any assertion, so cleanup works even if an assertion fails. With the in-place write, the question is whether anything is left beside the file. A leftover temporary file, or a partial one from a failed attempt, would be a regression that the content checks alone would not catch.

The read-only-folder test should now expect kSaveSucceeded. It should check that the file's text differs from the previous text and that tConfigSource can load the file back. It should also check that the folder contains exactly one entry. A new test for the combined fault should expect kSaveFailed and an unchanged previous file, like the old read-only test did. The tests without a fault and with only a full disk should keep their current expectations. The header comment should state the new contract: failure on a full disk, and in-place writing where the folder is read-only.